The store benchmark prints its result line with the store folder's path in the system's raw bytes. When the path holds non-UTF-8 characters, the console shows mojibake. The path should always reach the terminal as UTF-8 so the report stays readable, as in the other tools' messages.

Right now main prints the "store of %d factory copies" line with folder.c_str(), which passes the path's native bytes to printf unchanged. On a system whose file names are not UTF-8 (cp1252 bytes, for example), that output is not valid UTF-8 and the terminal garbles it. The other command-line tools now send their file names and error texts through platform::system_to_utf8 before printing. It leaves valid UTF-8 unchanged and otherwise puts '?' in place of every byte that starts no UTF-8 sequence, so I want this benchmark to do the same.

The fix is small. I include platform/cp1252.h and wrap folder.string() in platform::system_to_utf8 before taking c_str(). The temporary std::string lives until the printf call ends, so the pointer stays valid. Only the displayed path changes; file_size and the timing lines stay as they are. A test could print a folder named with a high-byte character and check that the output is valid UTF-8, and check that an ASCII or already-UTF-8 path comes out unchanged.